If a user passes a named pipe (FIFO) to the wave file reader, opening it blocks and waits for a writer that never comes, so the program hangs. The reader should refuse such a path straight away with the usual "cannot open" error, as it does for directories.

ReadWaveFile calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not a regular file with CannotOpen. With a FIFO, the blocking read-only open never returns unless a writer appears, so the S_ISREG check is never reached. I add O_NONBLOCK to the open. For a FIFO, the open then returns at once, and the existing fstat check rejects the descriptor. For regular files the flag should not change how reads behave. I prefer this to a stat on the path before open, because that splits the check from the descriptor actually read. I add a comment saying the flag is only there to stop the hang.

In the test, I create a FIFO with mkfifo in the temp directory and add it to the loop over the missing path and the directory. The test should confirm that the call returns rather than hangs, and that the FIFO gets CannotOpen and the same user message.